When a named filter is deleted from the workspace, event views that had it selected keep pointing at the deleted name. They then look for a filter that no longer exists on every redraw. Deleting a filter should clear that selection from every event view using it, and leave other views alone.

Today ZuvWorkspace::removeFilter only erases the entry from filters_ and sets modified_. Each event view's ZuvOVCache holds its filter by name through setFilterName/getFilterName, so a cache that named the removed filter keeps the stale name. I think the overview cache resolves that name against the workspace on each redraw and fails each time. The workspace already tracks open views in views_, keyed by kind and then by number. So removal can walk the "evv" group, look up each cache with ZuvOVCacheRepository::getInstance()->find(ZuvViewKey("evv", number)), and reset only those whose name equals the removed one. Doing it here, at the single point where a filter goes away, seems better than having every reader check for a missing name. It does make the workspace depend on the cache repository header.

Edge cases: no event views open at all, so the find on "evv" comes up empty, and views naming some other filter, which must stay untouched. The test sets up two event views, one on "wars" and one on "peace", then removes "wars". It checks that getFilter returns null, that only the first cache is cleared, and that the workspace is marked modified.